The locator window keeps its own copies of limits that the conversion code already defines: the eight-character grid reference length and the 90 and 180 degree coordinate bounds. Several error messages also spell out the allowed digit and locator lengths by hand ("0, 2, 4, 6, 8 or 10"). When a shared limit changes, the window and the messages fall out of step. Each limit should be defined once and used everywhere.

Today the window handlers define kGridReferenceLength as 8, kLatitudeLimit as 90 and kLongitudeLimit as 180 in an anonymous namespace. ChangeTxtNGR treats any text shorter than the length as still being typed, so it clears txtLoc and labError. ClickLatlon passes the two bounds to ReadCoordinate, which accepts a number within -limit..limit. I want these to refer to Module1::kGridReferenceLength, Module1::kMaxLatitude and Module1::kMaxLongitude instead. Before I switch, I need to confirm that those exist and mean the same thing: the same eight characters, and bounds that ReadCoordinate can use symmetrically. Otherwise the window's behaviour would shift without anyone noticing. I'll move the "still being typed" comment next to the length check so the reason for returning early stays in this file.

The same drift shows up in the messages. The locator reader, the grid fault text and the command-line parser each write the list of even lengths as a literal. I'll add a small runtime helper that builds that list from a first and a last even number, joined with commas and a final "or". The call sites can then derive it from kMinLength, kMaxLength and kMaxReferenceDigits. The "at most 10 (1 m)" text should also come from kMaxReferenceDigits. Tests should pin the full list "0, 2, 4, 6, 8 or 10", the two-item case "2 or 4", and a single number when first equals last.